Undoing edits back to the state of the job as last saved or opened still leaves it marked as changed. Closing then asks to save a job that holds nothing new. Undo should clear the changed mark whenever the job is back to its saved content.

Today isChanged is set by every edit and cleared only by New, Open and Save. An undo step that returns the job to its saved text keeps the flag set. To clear it, the undo machinery needs to compare the restored job with the one kept at the last save or open. Job has no comparison yet. A plain equality operator would be wrong, because m_changed must not count. Each Section also holds vee colours that the next calculation sets, and those must not count either. So I am adding sameContent to Section and to Job. Section compares view, rotate, scale, notes, width, outside, angle and vee. Job compares common, material, thickness, veeAll and then every section up to kSectionCount.

This relies on PickList and the list members having a usable operator==, which I still need to check. The undo code elsewhere has to call Job::sameContent after each step and set the flag from the result. A test should edit a saved job and then undo back to it, and expect isChanged to be false. It should also change only a vee colour and expect sameContent to stay true. Changing one field in a single section should make sameContent false.